The limits fuzzer only checks limit rules that are read as text from the settings. A schedule given as a file on a command-line run goes through its own reading path, and arbitrary bytes never reach that path. That path should get the same scrutiny. A file is either refused as a whole with an error, or every rule read from it is sound, and every line it could not read is kept with its error.

Right now the fuzz target feeds the bytes to the settings-text parser and checks that rules round-trip through Text(), their weekdays and band hold what the rule says, the reparsed rules match, the schedule keeps every line it could not read, and ErrorSummary() is empty exactly when slErrors is. TLimits::FromFile is never exercised, so encoding handling, line splitting and the rule cap in the file path get no fuzzing. I'll write the same bytes to a scratch file under FuzzScratch() with WriteBytes and call FromFile on it. I keep the path in a static so each iteration reuses one file. Going through a real file instead of calling the text parser again is what makes the file-specific decoding get tested.

The invariants are these. The optional has a value exactly when sError is empty. Each rule read passes CheckRule. The slErrors count equals the slUnread count, except when the rule count has reached TLimits::MaxRules, since past the cap the two lists probably stop lining up. I should confirm that FromFile really keeps both lists in step below the cap. The header comment also needs to say the schedule can come from a file.